The role-condition parser cannot handle deep nesting once its parse stack outgrows its initial arrays. That growth does not go through the library allocator, so an out-of-memory failure there escapes the allocator's failure hook. We want stack growth to draw on that allocator and to be owned by the current parse. When memory runs out, the parse should fail with std::bad_alloc, leak nothing, and leave the next parse working.

Today SQLSCParse holds the table, the live condition and value lists, the root and the link to the previous parse, but nothing for the parser's stacks. Growing them past their initial arrays therefore happens outside the parse's ownership and outside mal_sys_malloc. A failed growth cannot be reported through the allocator's hook, and an aborted parse could probably lose the storage. I am adding GrowStack(which, stack, used, bytes) to SQLSCParse, with which 0 for the state stack and 1 for the value stack. It allocates through mal_sys_malloc, throws std::bad_alloc on a null return, copies the first used bytes, and resets a slot in a two-element array of unique_ptr with a free-based deleter. The reset frees the earlier grown block, so each stack keeps only its newest storage, and the parse's destructor releases whatever remains. Keeping ownership on the parse object means a throw unwinding through the parse needs no separate cleanup path.

The parser's overflow hook still needs a look so that it calls SQLSCParse::Current().GrowStack instead of its own reallocation. The first growth copies from the initial array, which is never freed. A test should parse 300 nested parentheses with every allocation refused, expect bad_alloc, and then check that the same deep parse succeeds afterwards.